When a stream driver is bound to a device name, the registry keeps only the driver object. Diagnostics therefore have no way to say which real device stands behind it, such as "/dev/spa1" or "iio:ads1256". The registry should also keep a human-readable description with each binding and let callers look it up by device name. Existing callers that bind without one must keep working.

Today `DriverRegistry` maps each device name to a bare `shared_ptr<StreamDriver>`. `Bind` overwrites that entry, and `Open` copies the pointer out under the lock before calling the driver's `Open`. Nothing records which hardware the driver talks to, so a failure message can only name the logical device. I want to store a small `Binding` holding the driver and a description string. `Bind` gets a defaulted `description` parameter so that tests and start-up code that bind without one still compile. I keep the entry in the same map and do not add a second one, so `Unbind` erases both together and the two can never drift apart.

`Open` now has to check and copy `found->second.driver`. The null-driver case must still return `InvalidStreamHandle`. A new `Description` lookup takes the lock and returns an empty string for an unknown name, which matches the "empty when there is none" contract. A test should bind with and without a description, then check the lookup, the empty result after `Unbind`, and that `Open` behaves as before.